The list_trades benchmark compares the tool against a bare SQL baseline that reads the ledger's entire journal, even when the tool only returns the newest 200 trades. That overstates the baseline's cost for the default case. The baseline should do only the work each variant really needs.

Right now BM_McpListTrades builds its BareSql baseline from a single query: every trade for the ledger, ordered by trade_date DESC, id DESC. The comment justifies this by saying open positions need the whole journal. That holds for variant 1 (open_only), but variant 0 only wants the newest 200. So the baseline does far more than a sensible hand-written query would, and the comparison favours the tool. The other files change alongside, adding okListText and appendJsonString. This probably means the tool itself now writes its list reply more directly, so the baseline should be an honest one too.

I'll append " LIMIT 200" when state.range(1) is zero and keep the full scan for open_only. I'll also reword the comment to say the newest 200 still need a sort, while open positions need everything. Keeping one query with a conditional suffix is better than splitting into two benchmarks, because the variants share the fixture and the tool call. The 200 has to match the tool's own cap, and that needs checking in the tool. Ledgers with fewer than 200 trades work the same with the limit.